The worked-conversion test checks the decoding step's "powers" array by comparing it with a value parsed as plain nlohmann::json, while the steps object is probably ordered. The check should pin down the exact compact text the array serializes to, since that text is what users get.

In WritesTheStepsKeysInTheirOrder, every other assertion on the steps object works on it directly: key order through keys_of, and string values such as "decision" being "exact". The powers check alone builds a separate nlohmann::json from the text "[3, 2, -2, -3]" and compares the two values. The range check below parses with nlohmann::ordered_json, so steps is probably ordered_json too. A comparison across the two json types then depends on a conversion between them, and it only shows that the values are equal. It says nothing about the serialized form.

I would rather compare steps["decoding"]["powers"].dump() with the literal "[3,2,-2,-3]". That drops the second json type, stays in line with the file's other checks on what is actually emitted, and fixes the element order, the signs and the integer form in one string. Re-parsing with ordered_json would also work, but it still would not catch a change in how the numbers are printed. Nothing else in the test needs to change.